When the answer cache is set up for a SQLite store, every lookup is still handed to a store thread and back, even when the cache already holds the answer. That round trip, and copying the kept body into each reply, limit how many cached lookups the server can answer under load. Cached lookups should be served with far fewer trips to the store threads, and without copying the kept body. The guarantee must not weaken: a lookup is never answered with anything older than a change committed before the lookup arrived, whoever made the change.

Today, when `ReadStatement` gives a statement rather than a ready answer, the session posts it to `pool`. On a store thread, `AnswerStatement` calls `CacheUsable`, which asks the thread's connection whether something changed elsewhere and clears the cache if so. It then looks the key up and either returns a copy of the kept body or queries the store. The result is posted back to the session's executor, and `send` appends the body onto `out_` after the head. So a cache hit costs two cross-thread hand-offs and at least two copies of the body. The check runs on a store thread because SQLite's data version can only be read through a store connection, and the loop's threads hold none.

I want to keep the look at the store but share it. One call of the freshness check on a store thread settles things for every lookup that arrived before that look began. So on the loop I queue waiting sessions under a mutex and keep two flags, one for a look in progress and one for a `startCheck` queued on the loop. `startCheck` takes the whole queue and posts one job to the pool. When the result comes back, each waiting session gets it on its own executor, and if more have queued, another look is scheduled. A lookup that arrives while a look is running must wait for the next one, because that look may already have read the data version before the lookup came in. Letting it join would break the guarantee. A periodic timer would be cheaper still, but it would break the guarantee outright, so batching is the right trade. Posting `startCheck` rather than calling it directly lets the loop first run whatever was ready, so a burst shares one look.

I need the freshness helper and the cache key to be callable from here, so I'll expose them (renamed `CacheUpToDate`) with `CacheKey`. I'll also split `AnswerStatement` so the store-side half can be given a miss already computed: the cache, the key, and the generation read on the loop right after the look said fresh. That generation matters: if the cache is cleared while the store query runs, the put under the stale generation should be dropped. I'll rely on the cache's put for that. When the look says not fresh (no connection, with the cache checked through a connection), the session falls back to the plain store path, which reports the connect error. Inserts skip the cache entirely. When the cache is told of changes (the PostgreSQL listener), `cacheLooksAtStore` is false and the old path stays.

The session now keeps the statement as a member while it waits. `cacheChecked` returns early if the session closed in the meantime. The Answer is moved through instead of being copied.

For the body, I'll write the head and body as two buffers with `async_write`. A stored answer is held in `body_`, and a hit holds the cache's `shared_ptr<const CachedAnswer>` in `kept_`, so the entry outlives eviction until the write ends. `onWritten` releases both. For HEAD requests the second buffer is zero length, while Content-Length still gives the real size. `out_` now reserves only room for the head.

A test should use a kept-alive connection and a fresh one. It should commit changes through another store object (an insert elsewhere, an administration command), then look up, and require that no answer predates the change. It should run against both SQLite (checked through a connection) and PostgreSQL (with the listener).